After the mouse hovers over a TolvaneButton's caption and then leaves, setting Colour or ColourUp can leave the caption in the wrong colour. It slowly fades towards the other colour by itself. Whatever colour the caption should show for the button's current state must show exactly as set and stay that way.

Right now SetColour passes the colour to lblCaption->SetColour, and SetColourUp passes it to lblCaption->SetColourUp. So the caption label holds its own rest and hover colours, and they differ. When the mouse hovers over the caption, the label starts its own fade timer. The button then takes the mouse capture from the label, but the timer keeps running. From then on the label can fade the caption towards whichever of its two colours it thinks applies, even though the button is at rest.

My fix is to give the label both of its colours at once through a SetCaptionColours helper, so the label never holds two different colours. Each setter only applies its colour when the caption actually shows it. Colour applies when the button is Flat or disabled, and ColourUp applies when the button is enabled and Up or Down. The state changes presumably already reapply the matching colour through the same helper, which is worth checking, along with the greyed case, which waits for the next layout.

The test should hover over the caption, leave, set ColourUp, advance the clock, and expect the rest colour to be unchanged. It should then set Colour and expect that colour to show. Finally it should raise the button, set ColourUp, and expect the new hover colour.